The parse-speed benchmark is still written against the old global front end: it resets global state, swaps the global diagnostic streams and hands a FILE* to a global parse_source. The assembler now runs each source through its own assembly object, so the benchmark should measure that path instead.

Right now each benchmark iteration calls reset_front_end, points the global diagnostic streams at the /dev/null sink, opens the source with fopen, calls parse_source with the FILE*, and checks the global err_cnt. After the loop it restores the streams and resets again. The front end has moved to per-run objects, and the driver and tests now read the source into memory with read_source and call parse_source on an Assembly. So the benchmark no longer fits the real entry point.

I will construct a fresh Assembly per iteration with the sink as both streams, so no reset is needed. I will read the file through read_source with max_source_size, parse with assembly.parse_source, and skip with an error if the read fails, the parse returns nonzero, or assembly.diag.err_cnt is nonzero. That makes each iteration include the file read and one object construction, which matches what the driver does. The teardown after the loop goes away, but the sink is still closed and the temporary file still removed. The includes shrink to assembly.h. It is probably worth confirming that std::optional and std::move are reachable through the existing includes.